The keychain read and write paths in CredentialStore each repeat the same job setup. Each one turns off auto-delete and the insecure fallback, sets the key, waits under the time-out, and marks the store unavailable when no answer comes. The copies can drift apart, for example if a setting changes in one and not the other. I want one shared place for this, with read and write behaving exactly as they do today.

Right now runRead builds a ReadPasswordJob and runWrite builds either a delete or a write job. Both then do the same steps: setAutoDelete(false), setInsecureFallback(false), setKey(key), then waitFor(job, timeoutMs). If the wait fails, they call markUnavailable("no answer in time") and return Outcome::Failed. The only real differences come after the wait. Read maps EntryNotFound to NotFound. Write treats EntryNotFound on an empty secret, which is a removal, as Done. So the shared part is the start-and-wait, and I'll put it in a private helper that takes the base QKeychain::Job pointer plus the key. It returns true when an answer arrived, and false after marking the store unavailable.

I keep the helper returning a plain bool instead of an Outcome. That way each caller still does its own error mapping, and the helper doesn't need to know about NotFound. The header needs a forward declaration of QKeychain::Job for the new member, and a short comment saying what false means. Job ownership doesn't change: auto-delete stays off in both paths, so whatever cleanup follows the wait today still applies. A test should pin down that a time-out on either read or write yields Failed and marks the store unavailable. It should also check that a missing entry still gives NotFound on read and Done on removal.